When the display is printed to standard output and that output is a pipe whose reader falls behind or stops reading, the application freezes: each print waits until the pipe has room. Printing the display should never hold up the window or the event loop. Text the stream already holds must still come out before the printed display. A reader that goes away must still be reported once as closed output.

Right now `DisplayPrinter::print` calls `fwrite` on `m_out` and then `fflush`. Both are blocking stdio calls on the GUI thread, so a full pipe stalls the whole application. When they fail, the code checks `errno` for `EPIPE`, calls `clearerr`, and emits `outputClosed` once, guarded by `m_closed`. Any other failure is dropped, and the next change tries again. I want the writing to go through an object that owns the descriptor and never waits. That object reports its own `closed` signal, which the printer forwards as `outputClosed`. Because the printer then only hands over bytes, the `errno` handling, `<cerrno>` and `m_closed` can go. The header must hold that writer in place of the `FILE*`. The once-only guarantee for the closed report probably has to move into the writer, and I need to check that it does.

I could instead set the stream's descriptor to non-blocking and keep using stdio. But stdio handles `EAGAIN` and partial writes badly, and it would lose or garble output. So I take the raw descriptor. Before I do, I flush the `FILE*` so anything already buffered goes out ahead of the printer's writes. After that, nothing else should write to that stream through stdio, or the order breaks again. A test should use a pipe that nobody reads and check that printing returns without waiting. It should check that earlier stream content comes before the display once the pipe is drained, and that closing the reader produces exactly one `outputClosed`.